When several plots are drawn as panels in one figure, only the first panel carries a legend and the others get none. Entries that belong only to a later panel (the Rf/phi plot beside the equal-area chart, say) never appear anywhere. The legend also crowds the first panel, so the panels end up unequal. The panels should share one legend, drawn in rows across the top of the figure, holding every entry of every panel once. A legend placed inside should go into the first panel's frame. When a legend above the panels would leave them too small, it should be dropped and a note should say so.

Today the panel picture lays out a strip the height of one line of the figure face plus two chart margins, with the labels (a), (b) in it. Below that each panel is drawn with its own plot's model. The first panel keeps whatever legend the options ask for, and every later panel is drawn with `LegendPlacement::kNone`. The current test reflects this. It compares the left half against the polar picture drawn with the full options and the right half against the Rf/phi picture drawn without a legend. So the legend lives inside the first panel, and the second plot's entries are lost.

The fix starts by letting each plot report the legend entries it would draw. I'm adding a virtual `LegendItems` on `PlotPicture` that returns nothing by default. `ModelPicture` overrides it: it turns off `fit_figure` so no entry is dropped for room, forces `kNone` to `kOutside` so a legend always gets built, and reads the items from `model.Legend()`. The panel picture then gathers these items in a private `SharedItems`, keeping each entry only once. It draws them as a legend band above the label strip and draws every panel with the legend off. Another option would be to keep the first panel's legend and just append the others' entries into it. That still shrinks one panel and not the rest, so a band shared across the full width is the better choice. For an inside placement the shared legend goes into the first panel's frame instead.

There are edge cases. Entries repeated across panels must collapse to one. A plot with no legend contributes nothing. At small heights the band above the panels could crush them. When fitting the figure, the legend should be left out and a note added: "The legend is left out: above the panels it would leave them too small." That note has to come first among the panel notes, ahead of the per-panel notes prefixed "(a) ".

The test needs to pin the new geometry. With two short plots the legend is a single row. Its height is `kChartMargin` plus one line of the small figure face plus twice `kLegendPadding`. The label strip follows, and the panels begin below that. Each panel should match its plot drawn alone at that size with the legend off. The left panel allows up to 3 differing pixels because of the label halos, and the right panel must match exactly. Dark pixels should appear in the first 30 columns of each half within the label strip. There should be more than 100 dark pixels across each half of the legend band, which shows the titles span both halves.

Finally, the note checks change. The existing "(a) " note check at 242 by 121 now sets the legend inside, so the shared band doesn't take over the first note. A new check at 242 by 50 with an outside legend expects the legend-left-out note first.